When a host process dies with writes still pending, its pending files sit in the pending folder until that store is next opened. The kelmix tool cannot show them or finish them. We want a `kelmix pending` command that lists every pending file with its state. We also want a `kelmix recover` command that completes the records of dead hosts without waiting for an application to reopen each store. If some store cannot be opened, recover should still finish the others and report the failure with its own exit code.

The tool header today declares only the value, dump, load and registry-file commands. Output carries data and a raw flag. The exit codes stop at 4, for bad input. Recover touches many stores independently, so a single failure should not abort the run or throw away the lines already produced. I'll add a `failed` vector to Output. It holds the parts that failed, and print reports them after data. A run that has any of them ends with a new kExitPartly, 5, distinct from kExitFailed, so scripts can tell "nothing done" from "mostly done". I'm declaring cmd_pending and cmd_recover for a new pending_commands.cc, taking only Output since neither needs arguments. That means this header needs <vector>.

Pending files record store names in the writer's width. So the commands need from_units to turn those bytes into the registry's name. Recover must be able to create a store key that doesn't exist yet. Tests should spawn a wide host and a narrow host with a non-ASCII name, kill each with records pending, and then check the following. The pending lines show them as orphaned. Recover reports the records and removed counts and leaves the expected bytes in the registry. The files are gone afterwards.